Exporting an animation as a film or as a folder of frames can report success when the disk filled up partway. A frame picture that is only partly written goes unnoticed, and the encoder can exit normally after leaving a cut-short MP4, which then replaces the user's chosen file. Both should fail with a clear reason, and the old file should be kept. Also, a finished film or frames folder ends up readable only by its owner, unlike anything else the user creates. It should get the user's normal permissions.

Today addFrame hands each frame to QImage::save with a file name. If save returns false, I report errno, or EIO when errno is zero. That check is too weak. QImage writes through a buffered QFile, and a full disk may only surface when the data is flushed or when blocks are actually allocated. A truncated PNG can therefore leave the frames folder without any error. At the end, finish only checks that the encoder produced a file before renaming it over m_path. ffmpeg can exit with status 0 after a short write, so a film without its movie header, or with a last box cut off, still replaces whatever the user had.

For frames, I will encode the PNG into memory first, using a QBuffer, and write the bytes myself. Then the two failures can be told apart. An encode failure gets its own message. A disk failure gets the real system reason. The write goes through open, write and close, retrying on EINTR. A zero-byte write counts as ENOSPC. After the loop I call fsync, because allocation failures on some filesystems only appear there, and close is checked as well. I tolerate EINVAL from fsync, since some filesystems don't support it, and refusing every frame there would be worse. I'm using POSIX calls rather than QFile because QFile's flush and close don't reliably report these errors, and I want errno intact for systemReason. The exporter file already builds on errno and strerror.

For the film, inspecting the result afterwards is the only option, because the encoder's exit status can't be trusted. An MP4 is a sequence of top-level boxes. Each has a 32-bit big-endian size and a four-byte type. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. I walk these boxes. A header that can't be read, a length under 8, or a length past the end of the file all mean the film was cut. An empty file fails, and so does a file with no "moov" box. The message says the film is incomplete and hints at a full disk. When the program left error output, I append it, since it usually names the real cause. The check only verifies that the box structure is whole, not the contents, but that is exactly what a truncation breaks.

The permission problem comes from the temporary names. The temp film and the temp frames folder are private, probably because they come from QTemporaryFile and QTemporaryDir, and rename keeps that mode. Before each rename I chmod to 0666 for the film and 0777 for the folder, masked by the umask. The umask can only be read by setting it, so I restore it straight away. That leaves a brief window if another thread creates files at that moment, which I accept for an export. If chmod fails, the export stops with the system reason, just like a failed rename. The header needs declarations for the two new static helpers so tests can reach them.

Related writers should get the same treatment: the table and CSV export should flush explicitly and loop on short writes. Those probably need their own look.

Tests should cover the MP4 walk. A complete small file passes. A file missing its last bytes fails, as does one with no movie header or zero length. Both a 64-bit box size and a trailing size-0 box should be accepted. A frame write under a file-size limit should return a non-empty reason and leave the export aborted. The finished film and folder should have modes matching the umask.